When the page cache is full, every page read evicts an old page and frees its buffer, then allocates a new buffer for the incoming page. That churn is wasted work on a hot path. Reads under a full cache should reuse memory. Each page must still show only its own bytes, including pages beyond the end of the file.

Today Evict walks FShared from the oldest page and calls Delete on each unused page until the count fits CacheCapacity() less Room. The page and its buffer are destroyed there. GetPage then builds a fresh TKDXPage, which presumably allocates a new buffer on read. With a full cache this is one free and one allocation per read. I'll keep one spare: Evict extracts the page instead of deleting it, and if no spare is held it takes the buffer with TakeBuffer. GetPage adopts the spare into the fresh page before ReadPage. I hold only one spare because a read needs at most one buffer. TakeBuffer returns an empty block for a borrowed buffer, so memory page stores never leave a spare. That is why GetPage checks Get() before adopting the spare.

The risk is stale bytes. AdoptBuffer does not zero the block, so ReadPage has to fill every byte. That includes the header and data of a page past the end of the file, which I still need to confirm in ReadPage. A test should set the capacity to 1 and read filled pages alternating with pages 1000 and 1001, which lie beyond the file. It should check that the data matches the expected fill, that the page type is 0 for the missing pages, and that the cached count stays at 1.